The two preview tests that print the three-record shipping label each open the preview the same long way. Each builds the same print job with the same three records, opens the preview dialog, waits for it to appear at full width and waits for it to be drawn. Any change to that opening has to be made twice and can drift between the two. I want the opening shared, with each test starting from a preview that is already up and drawn. If the preview never comes up, or comes up but is not drawn, the failure should say which of the two happened.

Today `ANewUserPrintsThreeRecordsTwiceToAFileLikeTarget` and `LabelsMissingFromTheLogAreToldUnderTheStatus` each declare a local `PrintJob`. Each sets `source = 0`, fills `labelBytes` from `ShippingLabel()` and `data` from the same JSON for 张三, 李四 and 王五, then constructs `CZVKPreviewLocal` with the job's address. Each then shows the dialog, runs the app until `OnScreen(dialog)` holds and the client width exceeds 600, and asserts `WaitForDrawn`. Only the ini writes before this and the steps after it differ between the two tests. The same kind of sharing is happening elsewhere in the test suite, where repeated service stubs are being moved into one `QuietServices`. This is the preview-side version of that cleanup.

I'll move the opening into a fixture method, `OpenThreeRecords`, that returns the dialog. The job has to become a fixture member, `job_`, and cannot stay a local inside the helper. The dialog is built from `&job_` and lives on after the helper returns, so a job local to the helper would leave the dialog pointing at a dead object. A member lives as long as the test, like the old test-local did.

The helper returns a pointer, so it cannot use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. I could pass the result out through a parameter and check `HasFatalFailure()` in the caller, but that makes every call site noisier. Instead the helper records failures with `EXPECT_TRUE` and returns null when the dialog is not usable. Each test then does `ASSERT_NE(dialog, nullptr)` and stops there, just as the old asserts stopped it.

The failure cases need care. If the dialog never comes up, the draw wait is skipped because `drawn` is computed as `shown && WaitForDrawn(...)`. That saves a second timeout, and the report is a single "the preview did not come up". If it comes up but is never drawn, the second expectation is written as `!shown || drawn` so that only "the preview was not drawn" fires. A dialog that fails to appear is therefore never also reported as undrawn. The visibility condition itself stays the same: on screen and wider than 600.

At the call sites, `PreviewForm& form = dialog->Form()` moves to after the dialog is opened rather than before `Show()`. That is harmless because the form belongs to the dialog either way. The host window is still taken as the dialog's first child. The ini writes stay in each test before the helper is called. The preview probably reads them when it opens, so they must be in place by then. Both tests keep their own settings: `PrintInterval` in one and `AutoClose` in the other.

The tests themselves are the check. Both should pass exactly as before. The first test should still see "打印数据加载成功！" and "总计：3 张标签" on load. The second should still get its print-complete status text reporting 3 labels not logged. If either test started failing at the new `ASSERT_NE`, the helper would have changed the opening conditions, and its message would say whether the dialog failed to appear or failed to draw.